verify_payload hands back its result through an out-parameter PeerId next to a returned error code. Callers have to declare a PeerId up front and then check the error by negation. The rest of the networking code now returns value-or-error results. The noise payload check should do the same, so callers get the peer id and the failure together.

Right now verify_payload returns a std::error_code, where empty means success, and writes the remote PeerId into a reference argument. A caller declares a PeerId it may never use, calls with an extra argument, and tests with `!`. That pattern reads backwards and leaves a default PeerId around on failure. The surrounding code is moving to base::expected. That includes ReadResult, the handshake result and the multistream results. So the natural fix is to return base::expected<PeerId, std::error_code>. A std::optional<PeerId> would lose the distinction between kBadPayload, kUnsupportedKeyType and kBadSignature, and the docs promise those three.

The header needs base/expected.h. In the implementation, each bare Error return becomes base::unexpected(make_error_code(...)). Success returns PeerId::from_public_key directly. Every caller must change. The benchmark drops its ri/rr locals and checks has_value(). The handshake code probably reads the value into the SecureChannel and still needs a look. Tests should check that a valid payload yields the expected PeerId. They should also check that each failure path yields its specific error code.